When a picture is zoomed (for example to actual size) and the control is resized, the scroll bars, the client area and the scroll position should follow the new size. Bars should appear when the zoomed picture outgrows the area, including the second bar when the first one takes the room the picture needed, and disappear when it fits again, leaving it centred with the whole area painted. The scroll position must stay within range, and the position last asked for should return, clamped, when the control shrinks again. This needs a test, and the bar decision should be checkable on its own.

Right now ImageWidget::PlaceBars decides which bars a zoomed picture needs from its shown width and height against the widget's current size and the style's bar extent. It runs two passes so that one bar taking room can call for the other, then stores the answer in FHorizontalShown and FVerticalShown. Other code reads those cached flags back through VerticalBar() and HorizontalBar(), and paintEvent uses both flags to decide whether to fill the corner between the bars. So whether there are bars is known only as of the last PlaceBars call. The client area and the placement computed from it probably depend on that cached state and can be stale right after a resize.

I will turn the decision into a pure function, ScrollBarsFor, that takes the shown size, the control size and the extent and returns a small TScrollBars value with Horizontal and Vertical. The two-pass rule stays as it is. TImage::Bars() works out the bars from the current zoom and widget size, and returns none when there is no zoom. PlaceBars then only lays out and shows what it is given. I prefer this over keeping the flags and making sure PlaceBars runs before every query, because a cache like that needs every path to refresh it in the right order. Deriving the answer each time cannot drift. paintEvent no longer needs the flags: the back buffer being narrower and shorter than the widget means both bars are showing, so the corner is filled then.

The edge cases are the mutual dependency (one axis fits only without the other bar), exact equality, which needs no bar, and nothing shown at all, which needs no bar. Each of these belongs in a table-driven unit test of ScrollBarsFor.

The widget-level test should set a 400×300 picture, view it at actual size in a 200×100 control, and scroll far past the end. It then checks that the client size loses one extent on each axis and that the position is clamped to the range. A width only half a bar wider than the picture must still get both bars. At 500×400 the test expects full client size, zero range, a centred destination and a painted border. Shrinking back must restore the clamped position.